A phase-4 run of Sondrel is not atomic. Today any error ends the run, but whatever the store had already committed stays, so a run that fails part-way can leave a newly stored pattern without its description, or miss the decay of stale patterns. The next run then counts as though half of the failed one had happened. We want a failed run to leave the store and phase4_summary.json exactly as they were, so that a retry behaves as if the failed run never took place. The language model must not be asked while the store holds its write lock.

Right now `_discovery_branch` gathers candidates from `_discover_cooccurrences` and `_discover_presence_patterns`. It settles each one in order and writes straight to `kb_`: it creates a pattern, then calls `_interpret_pattern` on the new pattern, which reaches the language model, then updates the description. Recognition, the other road, writes the same way, and decay and the artifact count write after either road, each one on its own. An error anywhere keeps everything written before it. Wrapping the whole run in a single transaction solves that, but it would hold the write lock for the duration of every model call, and other connections would stall. So the model has to be asked before the transaction begins.

My plan is to split the branch. `_discover` only builds the candidate list, co-occurrence first. `_describe_new_candidates` works out which candidates will become new patterns and asks the model for their descriptions by index, with no lock held. `_settle_candidates` then does the writes and fetches each description through a `Describer` callback keyed by index. `_write_run` groups recognition or discovery, decay and the knowledge count under the transaction the caller holds. It takes the candidates as an optional so it can build them itself when the caller has none. Settling happens one candidate at a time, and each one sees what the earlier ones stored. The prediction of which candidates are new therefore has to follow the same rules, probably by simulating that order. The fingerprint also has to become a copy, because adding `pattern_id` to the candidate can move its values and leave a reference dangling. The summary file is written only after commit.

Tests should make a write fail, once at the first write (the pattern_history "created" row) and once at the last (the "expired" row). In both cases every table and the old summary must stay unchanged, and a later run must count normally. A second test needs a fake LLM client that checks whether another connection can take the write lock while the model is being asked.